The UI test helpers can only drive the program through ANSI calls, and those turn names outside the ANSI code page into look-alike letters or '?'. As a result, nothing checks that the program keeps its tool list and saves correctly when it is started in, or saves to, a folder with a non-ANSI name such as Cyrillic. The helpers also cannot hold a key down with auto-repeat or count the popup menus on screen. These abilities are needed so the tests can pin down those behaviours.

Today the helper header offers `PressSaveAs` with a `std::string` path, which posts through the ANSI messages. It has no way to start the program in a chosen folder, read a window's text as UTF-16, or list a folder's names in wide characters. A test that starts the program in a folder named with Cyrillic letters, or that types a Greek file name into the save dialog, would therefore lose letters before the program ever saw them. I am adding wide counterparts instead of converting the existing string helpers. The existing string helpers stay byte-for-byte as they are, and only the new cases pay for wide strings. `StartOvantaIn` widens the build path from `OVANTA_EXE` naively, which holds only if that path is ASCII. The start folder is passed as the current directory to `CreateProcessW`. `FolderNamesW` skips "." and "..", so a cleanup helper can delete each name and then remove the folder.

For the keyboard, `PressKey` only sends one down and one up. `HoldKey` sends a down, a repeat down after a short pause, and then the up, so a test can check what happens under auto-repeat. `KeyEvent` gives raw control over single events. `VisibleMenus` counts visible "#32768" windows, which lets a test assert that no popup menu stays open. The tests should check that Tools.rel is read from and written back to the Cyrillic start folder after the file dialogs have moved elsewhere, and that a browsed name Tools.rel cannot keep is refused.